The air kerma file written next to a result copies the result file's name and the spectrum name into its text exactly as they are. A name holding a line feed, a carriage return or a terminal escape can break the file's line structure or drive the terminal that shows it. Both names should be written escaped, as other outputs and messages already are. Air kerma files written earlier must still match their results.

WriteAirKerma streams resultFile.filename().string() into the leading comment and SpectrumOf(header) into the spectrum key, both raw. A line feed or carriage return in either name would start a new line. For the filename that breaks the comment, and for the spectrum it could even inject what reads as another key. The other outputs in the project pass such names through tsl2::PrintableText, so I route both names here through it too. I use PrintableText and not the URL-style %XX escaping that the NRRD header uses. This file has no ASCII-only reader, so the Japanese spectrum names can stay legible.

The harder part is ParseStoredAirKerma. It decides whether a stored kerma still applies by comparing the stored spectrum against SpectrumOf(header). Once the writer escapes, a spectrum that PrintableText changes would never compare equal to the raw name, and every stored kerma for it would be thrown away. So I accept either the escaped form or the raw one. The raw form keeps files written before this change valid. Tests should cover three cases. A spectrum with a control byte should round-trip through write and parse and still count as the same conditions. A hand-written old-style file with the raw name should still match. A filename holding a line feed should stay inside one comment line.